The two PostgreSQL bridge sources each carry their own copy of the error reporting, the exception guard and the policy conversion, and the copies have drifted. The partial-answer code rejects a never_change entry outside 1 to 8. The compare, inventory match and clones entry points cast any integer to a signal type unchecked. A bad policy is therefore refused by one path and quietly accepted by another. I want one behaviour for both: the same policy checks, the same error kinds and the same messages wherever a policy comes in.

Today each file defines its own Say, Guard and PolicyOf in an anonymous namespace. Say and Guard match. Say copies the message into the fixed error buffer, truncating and NUL-terminating it. Guard maps bad_alloc to NS_OUT_OF_MEMORY, other exceptions to NS_INTERNAL with what(), and anything else to "unexpected failure". PolicyOf differs between the copies. Both check min_same from 0 to 8. The first takes the policy by reference and rejects each never_changed value below 1 or above 8 with "never_change: unknown signal type N". The second takes a pointer and pushes static_cast<SignalType> of whatever it is given. That is the cause: an out-of-range signal type reaches ns_compare, ns_inventory_match_with and ns_inventory_clones unchecked.

I could just add the missing check to the second copy. That would leave three helpers duplicated and free to drift again. Instead I move them into one shared header both files include, and keep the validating, by-reference form of PolicyOf. The pointer-taking callers then change to PolicyOf(*policy). They already dereference the pointer through policy->, so null handling does not get worse. Other sources in this directory probably carry the same helpers and still need a look. Since they now live in a header, I have to check that nothing else declares Say or Guard in a way that clashes.

Tests should call ns_compare and ns_inventory_clones with never_changed entries of 0 and 9. Each call should return NS_INVALID_ARGUMENT with the unknown-signal-type message. Tests should also check that min_same of -1 or 9 is still refused, that a valid policy behaves as before, and that a long exception message comes back truncated and NUL-terminated.